Filter designs misbehave when a requested frequency reaches or passes the Nyquist frequency of the current sample rate. A biquad asked for such a frequency comes out unstable, and the one-pole lowpass takes any frequency as given. This can happen at lower sample rates or with extreme settings, and an unstable filter can blow up the output. Every filter type should stay stable for any requested frequency. Designs the engine actually uses, up to 17 kHz, must sound exactly as they do now at 44.1 kHz and above.

Today `DesignBiquad` clamps the frequency only from below, through `std::max` with `kMinFrequencyHz`, and turns it into `w` with no upper bound. `CookbookCoefficients` then computes alpha from `sn * sinh(ln2/2 * bandwidth * w / sn)`. As `w` nears π, `sn` goes to zero and then turns negative, so the bandwidth warp term `w / sin w` blows up. The result is an unstable biquad. `OnePoleSet::SetLowpass` also feeds the raw frequency into `exp(-2π f / rate)` with no limit at all.

Capping the frequency alone does not fix this. At a cap a little under Nyquist, `w / sin w` is still very large. The sinh of that makes alpha so large that the filter turns into something acting at a few hertz instead of near the top of the band. So I need two limits. The first caps the design frequency at a share of the rate, 0.45, and I put it in one helper, `DesignableHz`, together with the existing 10 Hz floor. The second stops the warp correction from growing past a fixed `w`: I compute `w / sin w` from `min(w, 2π·0.39)`, while the coefficients themselves still use the real `sin w` and `cos w`. I could clamp the frequency itself at 0.39. That would shift designs between 0.39 and 0.45 of the rate more than they need to move, and the collapse to a few hertz comes from the warp, not from the frequency. Both limits sit above 17 kHz at 44.1 kHz, since 17 kHz is about 0.386 of the rate there. The highest design the engine asks for is therefore untouched from 44.1 kHz upward. At lower rates, 17 kHz is capped, which is the point of the change.

For the one-pole, I apply the same 0.45 cap to the frequency used for the pole. I keep storing the requested value in `cutoffHz`, so anything that reads the setting back still sees what was asked for. Other callers that turn frequencies into coefficients probably deserve a look for the same gap, but this file covers the biquad and one-pole paths.

The test should design every type, from `kLowpass` through `kNarrowLowShelf`, at 0.9, 1, 1.5 and 4 times Nyquist with a real gain and bandwidth, and check that each result is stable. It should also pin the no-change promise. A 12 dB peaking filter at 17 kHz should still measure exactly its gain at 17 kHz at 44.1, 48 and 96 kHz, to a tight tolerance.